The test helper that writes the generic PPD file does its own cleanup by hand. It frees winspool.drv and closes the temporary file in several places, and each early return has to remember to do it. Code like this leaks easily when someone edits it. It also ignores a close that fails, so a PPD that was not fully flushed could still be moved into place as if it were complete. The helper should release the module and the file on every path. It should also report failure when finishing the write fails, in the same way the other test helpers now manage their handles.

Right now WriteGenericPpd loads winspool.drv as a data file and then looks up and locks the PPDFILE resource. It writes the resource to a temporary file named after the process id, then moves that file onto the real name. Cleanup is spread by hand across the paths. The branch where the resource is missing calls FreeLibrary before it fails. The write path checks the handle against INVALID_HANDLE_VALUE before calling CloseHandle, and it throws away CloseHandle's result. Neighbouring helpers such as ScratchFolder, ReadWholeFile and RunningProgram are moving to the owner types in rtl/Handles.h, so this function is the odd one out.

I want the module owned by a TModuleHandle. That means the owner types need a traits struct for HMODULE: the "none" value is nullptr and closing calls FreeLibrary. I'm adding that to Handles.h beside the global and registry owners. With the module owned, the branch for a missing resource collapses to a single return. The file becomes a TFileHandle, which I expect treats INVALID_HANDLE_VALUE as empty, so `!file` and the boolean test replace the explicit comparison. It is worth checking that in Handles.h.

I could simply let the destructor close the file. I prefer to call close() explicitly and include it in the `ok` chain, so that a failed close counts as a failed write and the temporary file never gets moved into place. This relies on close() returning a bool and leaving the owner empty afterwards, so the destructor doesn't close it a second time. I should confirm that in TOwner. The module stays loaded until the function returns. That is fine, because SizeofResource still needs it and the pointer returned by LockResource must stay valid through the WriteFile call.

Two edge cases matter. When `found` is null, `ppd` is null too, so the early return happens before SizeofResource is ever called with a null resource. When the file cannot be created, the short-circuit skips WriteFile and close() entirely. A test should pin down that the PPD on disk matches the resource byte for byte. It should also check that test programs running side by side still never see a partial file, and that no temporary file is left behind after success.